Each file that reads the OptA–OptD option words defines its own copy of the bit values (the voice panel keeps its own "no voice" constant and its own Has helper). The same bit can therefore be defined twice, as 0x2000 for custom emotions is, and the copies can drift apart. All option bits should be defined once, under clear names, and every reader should use them the same way.

In the voice panel, ApplyVoiceRoom hides Voice when the OptC bit 0x80 is set. That bit is held in a file-local kNoVoice, and the test uses a local Has(word, bit) helper. Other readers do the same kind of thing. The transcript keeps kPauseOnFocus as 0x200, the format bar keeps kStyleInput as 0x40, and the layout and the input files each define kCustomEmotions as 0x2000. One spot even clears ~0x2000L as a bare literal. Keeping a separate copy of each bit in every file is the root problem. I'll move all of them into one options header, grouped by word (optA, optC, optD, and so on), with a shared Has. I prefer that to a single flat enum, because the grouping makes clear which settings word each bit belongs to.

For this file, the work is to include the header, delete the local constant and helper, and call Has with optC::kNoVoiceAtStart. The visibility rule itself must not change, and the voice lock check above it stays the same. A test should check that each named constant keeps its old value, 0x80 for this one, and that Voice shows only in a voice room with the bit clear. The user list still tests optA::kOneClickPm with a raw mask, and that probably should also go through Has.